The insurance naming dialog's constructor doesn't match the project's formatting style. Its initializer line runs past the column limit, and its opening brace sits on a line of its own. It should follow the same layout as the other setup code, so the formatter leaves it untouched and reviews show only real changes.

TfrmSaveInsure's constructor passes three TextsOf(SettingsList::Insurance) members to NamingDialog. The first two share one initializer line, which is too long for the column limit, and the brace goes on the next line. The sibling dialogs for countries, operators and organisations have the same long-name problem. The shorter ones (boats, sizes, courses, photos) only need their braces moved. This is a formatting pass, so the code's behaviour stays the same.

I'll break the arguments one per line, lined up under the first argument, and attach the brace to the initializer line, because that is the layout the formatter produces. Hand-wrapping the lines some other way would just be undone on the next formatter run. The body of edtDescription with its LineEditBinder on "InsureCo" stays as it is. There is nothing to test beyond the build still compiling and the formatter check reporting no changes for this file.